The calibration window's graph command and its segmentation-to-spreadsheet output do not always show their own data. If a spreadsheet window is already open, it keeps its old table and the freshly produced rows never appear. The rows land on the clipboard, so the user sees stale numbers unless they paste them by hand. Tables produced by these commands should replace whatever the open spreadsheet shows, as in the other data windows. Separately, opening the calibration window reads the current case twice, once for the grid and again for the estimation. It should read the case once, so the grid shows the same days the estimation used.

Today FrmCalibrate::ShowGraph copies TDBGrid1 with session::CopyGridToClipboard and then calls ShowSpreadsheet, which is SpreadsheetHost::Show. SegmentToSpreadsheet does the same through ToClipboard. Show probably just brings an existing window forward, so an open spreadsheet keeps the table it had. FrmClimate worked around this by closing the window first. I'd rather not copy that workaround here. The host now offers ShowTable, which takes the text and puts it in the window. So both call sites hand the table over directly, and the main window's Spreadsheet command keeps its "bring forward only" meaning. ShowSpreadsheet itself stays for that plain use. ShowGraph keeps the copy inside the BusyCursor scope and holds the optional result outside it, so the window opens after the cursor is restored. A failed copy (nullopt) still shows nothing, and an empty segmentation text still shows nothing. Graphs from the segmentation are opened as before.

In Load, kw::session::ReadCurrentCase runs inside the try before OpenMeteredLoadGrid, and mainwindow::EstimateCurrentCase runs afterwards and, I believe, reads the case itself. That is a double read, and the grid can reflect a different read from the one the estimation used. I'll run the estimation first and drop the explicit read, so the grid opens from what the estimation read. Setting ReloadEnduseProfiles moves up with it. An estimation failure has already been reported and changes nothing here, so the grid still opens. Only OpenMeteredLoadGrid stays in the try. I need to check that EstimateCurrentCase really reads the case on every path, including failure.

The same ShowTable conversion applies to the customer connection, total load, end-use, climate and metered windows. A test should open a spreadsheet with a known clipboard table, run ShowGraph and SegmentToSpreadsheet, and expect the window to show the new rows. It should also check that the main window's command leaves an open window's table untouched.